Serializing a region to region data writes wrong bounds when its rectangles span nearly the whole 32-bit coordinate range, such as data that fuzzing produces or that is read back in. The width overflows on the way through. The header's left, top, right and bottom must come out exactly, so that writing and reading back gives the same region.

Today toRgnData takes boundingRect() as a QRect and writes left, top, left + width and top + height into the header. A QRect stores its extent so that width() is an int. A rectangle from INT_MIN to INT_MAX has a width no int can hold, so the computation overflows, which is undefined for signed ints, and the header's right and bottom come out wrong. fromRgnData accepts such rectangles, so the value has to survive a round trip. Widening the arithmetic to 64 bits would not help, because the QRect itself already cannot represent the extent.

So I will skip the QRect and read the bounds from m_rects directly. I scan all rectangles for the smallest left and the largest right. I take top from the first rectangle and bottom from the last, which probably relies on m_rects being kept sorted in bands from top to bottom. I should confirm that invariant, and check whether other callers of boundingRect() hit the same overflow. The empty case keeps its zeroed bounds. A test should build a region with rectangles reaching both INT_MIN and INT_MAX on both axes, check all four header fields exactly, and check that fromRgnData on the output gives back an equal region.